Every list rebuild (a filter toggle, a folder switch) makes the map rebuild its group track by reading every recording's movie file on the UI thread, so the window freezes while a large folder is read. The group's files should be read off the UI thread. The old group should stay drawn until new data arrives. Shutdown should wait until that reading has ended.

Today the ListRebuilt handler in MapFeature calls map_->Wrap().Group().Rebuild(viewer_.Rows(), CurrentFamily()). That reads every row's GPS track synchronously, then calls SendTracksAgain so the page redraws the group with the next track step. With many rows this blocks the UI thread on file I/O. The folder scan in the dialog is being moved onto a worker too, so this is the remaining UI-thread reader.

I replace Rebuild with a Load that hands the rows and family to the group's own worker and takes a callback run after each part arrives. The callback fires on the worker thread, so I queue SendTracksAgain back onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection rather than touching the page from the worker. Until the first part lands, the old group stays drawn. At the kEndWindows shutdown step I call Group().Stop() before map_->Shutdown(), so the worker is joined before the bridge and windows go away and no late callback reaches torn-down state. A test should check that a rebuild or folder switch opens no movie file on the UI thread, and that the group eventually equals the rows' tracks read directly, in list order.